The 3D GPS network adjustment's variance component estimation ignores correlated vector clusters and weighted known points. Their factors are neither estimated nor used when the network is adjusted again. They should be, so that the a posteriori unit variance is right for such networks.

Today ApplySolution does two jobs. First it adds the solution m_x (mm, divided by 1000) to the coordinates of every point that has unknowns. That covers all points when m_Layout.weighted is non-empty, otherwise it starts from m_KnownPointCount, and it skips points whose UnknownOf is negative. Then it builds vᵀPv as lᵀPl plus xᵀU from the normal equations' right-hand side. For the variance components, the weighted known points need their misclosures after the solution, which KnownMisclosure gives. That probably means moving the coordinates without also doing the vᵀPv step. So I pull the coordinate loop out into UpdateCoordinates, declare it next to KnownMisclosure (now also public), and have ApplySolution call it first. That keeps the existing result path as it is. I prefer this to a flag on ApplySolution, which would hide two jobs behind one name.

The variance component caller still needs a check that it updates coordinates only once per solution. ReadCovarianceFiles also has to apply m_ClusterFactors and m_WeightedDatumFactor, because Adjust reads the files anew. A test should recover a factor of 4 for the clustered session and for the weighted known points. It should also check that M0 comes out at unit weight once those factors are applied.